The file-context test for an abandoned mutex and a stuck peer is harder to trust than it should be. It opens the log mutex again by name, coordinates peer threads through an extra event, and depends on a peer that sleeps 1500 ms while holding the lock. The run time and the outcome rest on that sleep being longer than the writer's wait. The test should check the same behaviour with no sleeps and no name lookup: an abandoned mutex is taken over, and a peer holding the lock costs exactly one line. The test file should also read more plainly.

The test opens the context, then builds a `peer` lambda. The lambda gets a fresh handle through `OpenMutexW` on `context->mutexName(false)`, waits on it, and signals a manual-reset event. It then either ends while still owning the mutex, or sleeps for `holdMs` and releases it. The first peer, with 0, abandons the mutex. The write of "after" has to recover it, and after that `acquirableFromAnotherThread(context->mutex())` must hold. The second peer holds the lock for 1500 ms while the main thread writes "lost". That write is expected to give up, so `droppedLines()` ends at 1 and the file has only "after" and "last".

The weak point is the stuck half. Its correctness depends on the context's wait timeout being shorter than 1500 ms, and every run pays up to that sleep. The name lookup exists only to get at a mutex the test can already reach through `context->mutex()`, and the event exists only to tell the main thread when a peer holds it.

My plan is to use that handle directly. For the abandoned case, a thread that only waits on the handle and then returns ends as the owner, and that abandons the mutex. One short lambda does this with no event. For the stuck case, the main thread takes the mutex itself with a zero-timeout wait, and the test asserts `WAIT_OBJECT_0` so the case cannot pass by accident. The write of "lost" then has to run on a separate thread. A Windows mutex is recursive for its owner, so if the main thread did the write it would just acquire the mutex again and the line would go through. With the write on another thread, the main thread keeps the lock for the whole attempt, and the outcome no longer depends on timing. The writer still waits out its own timeout before it gives up, but no sleep in the test has to outlast it. Once that thread is joined, the main thread calls `ReleaseMutex`, and the final write of "last" must succeed.

The edge cases are in the ordering. The abandoning thread has to be joined before the "after" write, so the mutex is already abandoned when the write runs. The release has to come after the writer thread is joined, or "lost" could slip through. The dropped count should stay at exactly 1: the abandoned takeover must not count as a drop, and only the blocked write should. The file content should stay "after\r\nlast\r\n".

The assertions stay as they are: `acquirableFromAnotherThread` after the takeover, `droppedLines()` equal to 1, and the exact file bytes. The takeover check is what shows the context released the mutex it inherited and did not keep it. If this test was the only caller of `mutexName(false)`, that accessor may no longer be needed, but other callers still need a look before deciding.

I also want to tidy the file. It already pulls `exists`, `readFile` and `writeBytes` from `logtest` one by one, and still writes `logtest::splitLines`, `logtest::filesIn` and `logtest::LoggingSettings` in full. A single `using namespace logtest` lets those calls drop the prefix. I'll check that nothing from `logtest` clashes with names from `KvZarnLogging` or the test fixture. The behaviour of the other tests stays unchanged.